Two gaps in the image code lack cover. First, a JPEG whose start carries several maximum-size comment segments, so the picture's scan begins more than 200 KB into the file, must still decode exactly as Qt decodes it, even though the reader gets the file one block at a time. Second, when AreaReducer::reduced writes its result into ImageBuffers memory, that picture must carry the source's resolution and text, and must not be a copy. The buffer memory should stay in use while the picture lives and come back free afterwards. Both need tests.

JpegReader::read feeds the decoder a block at a time, so a header longer than one block is a case worth testing. Comment segments are the simplest way to build one. Each segment is an FF FE marker with a length of FF FF, which is 65533 bytes of payload plus the two length bytes, the most one segment can hold. I insert them right after the SOI marker of an ordinary encoded 320 x 240 picture. Four of them push the FF DA scan marker well past 200000 bytes. The test checks that position first, so it cannot silently become a short file. It then compares the reader's output with QImage::fromData converted to RGB32 at tolerance 0, because the reader should skip the comments and decode the pixels exactly. I keep this in a small helper that takes the comment count, since the completeness test elsewhere builds the same long head with three comments.

For the reducer, the current test only looks at a result allocated on its own. With an ImageBuffers argument, the picture is made in the given memory. The risk is that the metadata, meaning dots per metre and text, gets set on a detached copy rather than the buffer-backed image, or that copying it in detaches the result. Probably the path with buffers needs a look to make sure the metadata goes onto the image taken from the buffers.

The test pins this down through freeBytes. I reduce the source to 30 x 20 into a 1 MiB ImageBuffers. While the result is alive, freeBytes must be 0 and dotsPerMeterX and text must match the plain scaled image. Once the result leaves scope, freeBytes must equal 30 * 20 * 4, the size of that RGB32 picture. That shows the returned image shares the buffer memory and hands it back on release.